When a file dialog opens without a file name already in force, it starts in the folder that the last dialog of any kind showed. If I save a figure somewhere, the next Final or Detail file dialog opens in the figures folder, and I have to browse back to where my series live each time. Each kind of file should remember its own folder: figures go where figures went last, Final files where Final files went, Detail and data files likewise. The first dialog of a kind should still start in the current folder.

Right now the file keeps a single global `lastFolder` string. The `ProgramFileDialog` destructor writes to it whenever the folder it showed is not empty and is not the placeholder `EmptyFolder()`. `NewFileDialog` reads it when `current` is empty, and falls back to `QDir::currentPath()` if it has not been set. Every dialog shares that one value: `Run` for the mrv/gnr open and save, `OpenExistingFileName`, and `SaveFileNameAs`. So whichever dialog closed last decides where all the others open. That is why a figure save sends the next Final file into the figures folder.

The fix is to remember one folder per kind. The most natural key is the extension the dialog gives a typed name, because every dialog already has one. `Run` receives `defaultSuffix`, and the filtered dialogs can take the suffix of their first filter through `SplitFilter(filters.value(0)).suffix`. That yields "mrv" for Final files, "gnr" for Detail files, "png" for figures and "csv" for data. I could add a separate enum or tag that every caller would have to pass, but the suffix already separates the kinds the user thinks of. It also keeps the callers of the seam unchanged. I will keep the rule that the first filter's suffix is the kind. A dialog whose filters list a different type first would fall into that type's bucket. That is worth a look at the callers, but it is probably what we want.

The storage becomes a `QHash<QString, QString>`. I put it behind a function-local static `LastFolders()` so it is built on first use. `ProgramFileDialog` takes the kind in its constructor and keeps it as `kind_`, so the destructor can write to the right entry. It still does so only under the same non-empty, not-placeholder condition as now. `NewFileDialog` gains a `kind` parameter. When `current` is empty it uses `LastFolders().value(kind, QDir::currentPath())`, so a kind seen for the first time still starts in the current folder. When `current` is given, the folder of `current` still wins, as it does now.

Edge cases: if a filter has no usable suffix, the kind is probably the empty string. Such dialogs then share one bucket, which is no worse than today. The header comment on `NewFileDialog` has to change to describe the per-kind memory and list the kinds. Any other caller of `NewFileDialog` outside this file will have to pass a kind, and I still need to check whether there are any. The `<QHash>` include is needed.

The test should drive the real dialogs through `ProgramFileDialogs()`. A single-shot timer grabs the active modal `QFileDialog`, records the folder it opened in, selects a file and accepts. First, a figure is saved into one temporary folder, a Final file into another, and a Detail file into the current folder. Then each kind is opened again with no name. The test checks that the figure dialog shows the figures folder, the Final dialog shows the Finals folder, and the Detail dialog shows the current folder. The first round should not check the starting folder, because earlier tests may already have left memories for those kinds.

That order is what proves the bug is gone. The Final dialog that opens after the figure save must not land in the figures folder. The Detail dialog must come back to the current folder even though two other folders were used in between.